When a WAV file ends before the amount of sound its header announces, the converter still trusts the header. It reads zeros for the missing samples and builds a document of the announced length, and the user is not told. A truncated file should instead be converted only as far as it actually goes, and the user should see a short status note that gives the announced length, the length the file holds and the length being converted.

Today the sample preparation trusts the header's sample count. A file cut short keeps the announced count, and everything past the real data reads as zeros. The wave check also accepts a 300-byte file whose header announces 26460 bytes. I want the header to decide only whether the sound is too long. The bytes actually present after the data chunk start should decide the sample count, rounded down to whole frames, so a trailing half sample is dropped. That means the size check has to look at the real file size. A 300-byte file announcing a normal length then becomes too short and is rejected. A 6000 s header in 300 bytes is also too short, while 6001 s is still too long. A data chunk followed by other chunks is complete and produces no notice.

The wave processor keeps a notice text, and AnalyseWave passes it to the view through ShowStatusNote on success, prefixed with the file's name. The test view records these notes. The pipeline test opens a.wav and checks that no note appears. It then opens a copy cut to 44 + 4 × 22050 bytes, one second of 16-bit stereo. The test pins the exact note text and a FrameCount of 22050 / 1024. The lower-level tests move from expecting zero padding to expecting the truncated count.